The test vsftpd server only speaks plain FTP, so there is no way to exercise an FTPS client against a real server. I want the test helper to be able to serve FTPS when given a PEM certificate and key. It should require explicit TLS for the anonymous login and for data, and require TLS session reuse on data connections. Existing plain-FTP callers must keep working unchanged.

Today VsftpdServer takes only the root folder. TryStart writes a config file into FConfig covering the anonymous root, logging and the port. It then forks vsftpd. Nothing in that config turns on TLS, so every test talks cleartext. The least intrusive way to add FTPS is to take the certificate and key paths in the constructor, defaulted to empty in the header, and store them next to FRoot. Existing callers then compile and behave as before. Rather than adding a second server class or a separate config template, I append the TLS directives to the same conf file only when FTlsCert is non-empty, opening it in append mode after the base settings are written.

The directives matter because they define what the tests prove. ssl_enable and allow_anon_ssl are needed because the server is anonymous. force_anon_logins_ssl and force_anon_data_ssl make plain access fail, so a client cannot silently fall back to cleartext. require_ssl_reuse checks that the client resumes the control session on data connections, which many clients get wrong. rsa_cert_file and rsa_private_key_file point at the PEM files, which must be readable by vsftpd. I only check the cert path. Passing a cert without a key is a caller error. Tests should cover a TLS transfer that succeeds, a plain login that is refused, and a client without session reuse whose data connections fail.